Tests cannot reproduce a device disappearing partway through output-device enumeration. The device list retries when enumeration fails, and we need a test proving a retry never lists a device twice. The virtual audio backend must be able to make exactly one device-name lookup fail on demand.

Today VirtualHal::name only fails when find(id) returns no device. Otherwise it always returns the configured name. The device-file controls (alive, hogged_by_other) remove or take over a device as a whole, and they arrive through the file watcher, so their timing is not controlled. None of this produces a lookup that fails once, in the middle of an AudioDeviceList::initialize pass, so the retry loop in updateAudioOutputDeviceList cannot be tested. That loop now builds a fresh list on each attempt, and its retry path needs this coverage.

I'll add a countdown that starts at -1, meaning off. A test sets it to the number of lookups that should succeed first. In name(), when the counter is non-negative, fetch_sub(1) returning 0 makes that one call return kErrorUnknownDevice. After that the counter goes below zero and lookups succeed again, so the next attempt can finish. Setting it to 0 makes the very next lookup fail. The counter is atomic because lookups may come from threads other than the test's. The check-then-decrement is two separate steps, which is probably acceptable for a test hook.

The test should fail one lookup on the first pass and let the retry succeed. It should then assert that the name list holds each device exactly once.